An engine today reports "did this pass change anything" twice. One report is the bool that `Step` and `SettleOpenDay` return. The other is `MarkChanged`, which the change path already calls for every record it files. The two can drift apart. In the trading engine, for example, a `Match` that returns true counts as a change even when nothing is filed. Engines should report change in one way only, through the change path or `MarkChanged`, so the run loop decides whether a pass changed from that one signal.

Right now `Engine::Step` returns a bool, and `SettleOpenDay` returns one too, with a default of false. `StandinApi::RunPass` and `FinishReplay` set `pass_changed_` when either returns true. In `TradingEngine::Step` the bool comes from `futures_.Match` or `securities_.Match`, or'd with `Publish`. `Publish` returns true once it has filed something. But filing goes through `ReplaceRecordAndNotify`, and the change path marks the pass changed there anyway. That makes the returned bool either redundant or a second source that can disagree, say a match that reports a change but files nothing.

I could keep the bool and make it always agree with `MarkChanged`. But every engine would have to get that right by hand. Dropping the return and making `MarkChanged` the only signal is simpler. `Step` and `SettleOpenDay` become void. The run loop stops reading their results. I'll document `MarkChanged` as the call for a change that files no record. I'll also rename `Publish` to `FileChanges`, because it only files into the tables and the run's end publishes to the views. `File` becomes `FileRecords`, and `PublishClock` becomes `ShowClock`, so "publish" keeps one meaning. I still need to check whether any other engine or extension relies on returning true without filing. If one does, it now has to call `MarkChanged` itself.

The test's `FakeContext` should count `MarkChanged` calls. Then the case of a quote nothing refers to can assert that `Step` leaves the count unchanged, instead of asserting a false return. Other tests that checked the old bool will need the same switch.